The chapter-list test confirms a jump to chapter 21 by arithmetic on byte offsets. It assumes each display row holds about 40 bytes, so it can pass or fail depending on layout rather than on what the reader sees. It should check directly that the chapter's heading appears among the rows of the page shown after the jump. Separately, several source and test files have lines well beyond the project's line width. These should be wrapped to fit, with no change in behaviour, so the code reads cleanly side by side and in review.

The chapter-list test opens the dialog, checks that the marker sits on chapter 5, clicks row 20, and then checks that the status line names 第21章 标题21. To show the page really moved, it takes the offset of the twenty-first chapter from `page->chapters()`. It then asserts that `firstLineStart()` is at or before that offset and that `firstLineEnd() + rows() * 40` is past it. The 40 is a guess at how many bytes one display row covers. It does not describe what the page shows. Narrower rows would let the heading fall off the page while the test still passed. Wider rows could break the test even though the jump is correct.

What I want to assert is what a reader would notice: the heading line is one of the rows on screen. The model already exposes `pageLines()`, the rows of the current page as GBK strings. So I can search those rows with `std::any_of` for one that begins with `Gbk("第21章")`. That requires `<algorithm>` in the test file. I compare GBK bytes, not a QString, because the rows are raw text from the book. Converting every row would add noise for no gain.

I require the match at position 0, not anywhere in the row. `FindChapters` records each chapter at the start of the line that matched (it pushes `start` for the line being tested). A heading therefore begins a display row unless the page starts in the middle of that line, which a chapter jump should not do. A match anywhere in a row could also be fooled by prose that happens to mention "第21章". If the title itself wrapped, only its first part would be on the row, so I match the "第21章" prefix rather than the full "第21章 标题21". The status-line check already covers the full title.

This tightens one assertion and loosens nothing else. The Enter-key jump and the 100% on the last page stay as they are. `ChapterStatus` still computes the percentage from `PageEnd()` over `textLength()`, so that check keeps its meaning.

The rest of the work is wrapping lines that run past the column limit, across this test and the files around it. Affected spots include the `Status` helper, the long `mouseClick` calls, the `WriteWholeFile` call, the luma check, and the `charSpacingEdit` chain. Outside the test, they include `TakeChapters` and `OpenFindDialog` in the reading page, the nested ternary for the note in `ChapterListDialog::SetChapters`, the shipped-rules reader and test table in the chapter-finding tests, `ChapterRules::Parse`, the scanner's prefix loop, the cancel check in `FindChapters`, and the benchmark's header comment.

None of these should change behaviour, but three need care. In `ChapterStatus` I pull the percentage into a local `read` before the `arg` call; that is the same expression under a name. The long test string is split into two adjacent literals. The split must fall between whole characters, since a cut inside a UTF-8 sequence would change the text. The ternary chain has to keep its order: searching first, then none, then empty. After the wrap, the chapter-finding tests and this test should pass exactly as they did before. The new assertion should hold whenever the jump lands on the chapter, regardless of row width.